When a station confirms a waste weighing to BDO, the mass on the confirmation must always be in megagrams, whether the station weighs in kilograms or megagrams (the `Masa_w_Mg` setting). A loading's negative net must still yield a positive mass. Today nothing checks this. A station that switches units, or a change to how the confirmation is built, could send a mass off by a factor of a thousand or a kilogram without anyone noticing. The mass, card id and remarks text should be pinned.

`confirmation_for` takes a `w_record`, the `Settings` and the chosen `BdoCard`, and returns a `PendingConfirmation`. That result carries `net_kg`, `mass_mg()`, `card_id` and a `remarks()` text. The record's `weight_net` is in whatever unit `Settings::Masa_w_Mg` says. The conversion to whole kilograms, and from there to megagrams, is the step that can go wrong quietly. The card tests in this file never exercise it. The file that defines `confirmation_for` is also losing `is_waste_code`, `is_waste_receipt` and `card_query_for`. I still need to check where their callers now get them, and that this test file pulls in the right headers (`bdo_weighing.h`, `settings.h`, `record.h`).

I'll make this a data-driven test rather than separate functions, because the cases differ only in unit flag and net value. The rows are:
- a kilogram station at 26040.0, giving 26040 kg;
- a megagram station at 26.04, where floating point makes truncation risky, also giving 26040 kg;
- a megagram value of 7.0005 that lands on a half kilogram and must come out as 7001;
- a loading's net of -1500.0 in kilograms, which must become 1500.

For every row I check that `mass_mg()` equals `net_kg` divided by 1000, so the two never drift apart.

The remarks must use the document number and `time_out`, not `time_in`, in the form "Ważenie dw-7/2026, 2026-12-08 09:40:02". I set `time_in` to 09:00 and `time_out` to 09:40:02 so a wrong field shows up. The expected string is built with `fromUtf8` because of the ż. I also confirm that `card_id` comes straight from the card passed in.